The value-line parser for exported registry text is one long function. It reads the name, the `=` sign, and then all three supported data forms inline: quoted strings, `dword:` and `hex(1):`. That makes it hard to read, review or extend with another type.

Please restructure it so that each data form is handled on its own, with the value-line function only choosing among them. Behaviour must not change. The same lines must be accepted, with the same error messages. A line that fails must still leave the node untouched.

Today ParseValueLine reads either a quoted name or `@` for the default value, expects `=`, and trims what follows. It then branches on the data. A leading quote becomes REG_SZ through ReadQuoted, and any trailing text is rejected. A `dword:` prefix needs one to eight hex digits, which are folded into dwNumber. A `hex(1):` prefix reads bytes through ReadHexBytes, possibly across continuation lines from the LineReader. It requires an even byte count, pairs the bytes little-endian into UTF-16 units and converts them with FromUtf16. Anything else fails with "unsupported value type (only strings, dword and hex(1) are kept)". Every branch returns false early on error, and only the fall-through path calls node.setValue.

Nothing is broken. The issue is that three independent grammars share one body with interleaved early returns. That makes it awkward to see which state is set before a failure, and awkward to add a form. I want one small function per data form, each taking the text after the prefix, the RegValue to fill and the message pointer. Only the hex(1) helper also needs the LineReader. ParseValueLine then just dispatches. It keeps the prefix tests (StartsWithNoCase) and the offsets 6 and 7, so each helper sees exactly the text it saw before.

I could have had each helper build and return a RegValue, or call setValue itself. I prefer passing the caller's RegValue by reference and returning a bool. The name parsing already wrote into that value, so it has to flow through. Keeping setValue in one place, guarded by a single `ok`, also makes "commit only on success" visible at a glance. The unsupported-type branch sets the message and `ok = false` instead of returning, so every path reaches the same commit check.

Several details must be preserved exactly. The string helper takes its string_view by value, and ReadQuoted advances that local copy. That is fine because the caller no longer uses the line afterwards. dwType is still assigned before the possible failure, just as before, but the value is never stored on failure, so it does not matter. The dword helper now trims its own input. That keeps the size check at more than 8 digits applying to the trimmed text, and it still rejects empty input. It also still accumulates into value.dwNumber. That relies on RegValue starting at zero as it did before, and the helper does not reset it. The hex(1) helper keeps the even-length check and the little-endian pairing.

Nothing outside this function should need to change, since its signature and results stay the same. I will still look over the other callers of ReadHexBytes and the RegValue defaults to confirm that. Each new helper gets a one-line comment naming the form it parses, and ParseValueLine gets a comment naming both the `"name"=` and `@=` forms.

Tests should cover each form succeeding: a plain string, `@=` with a string, a dword of one digit and of eight digits, and a hex(1) string split over continuation lines. They should also cover each error with its exact message: an unterminated string, text after the closing quote, zero or nine dword digits, a non-hex dword digit, an odd hex(1) byte count, and an unknown type such as `hex(2):`. After every failing line, the test should check that the node gained no value.